Several test files no longer match the project's formatter style. Examples are the date and time recognition tests, the lap-file ranking tests, the CSV report tests and the points database tests. Some one-line helpers are split over three lines. Long initializer lists are packed several items to a line at an older wrap width. Aligned trailing comments and continuation indents drift. Each new edit through the formatter therefore reshuffles untouched lines, and that noise hides real changes in review. The test sources should be brought to the current formatter output with behaviour left exactly as it is.

In the date and time recognition test, the helper Time(hour, minute, second) is written as a three-line function. The refusal test, RefusesStatusTextsAndDoubtfulShapes, loops over a long list of char16_t literals that is packed several per line. Neither layout matches what the formatter now produces. The formatter wants the short function on a single line at the wider column limit. It also breaks the brace list one literal per line, probably because a trailing comma follows the last element "2005.04.10".

This is a layout issue only. Nothing about RecogniseDateTime or its expectations is wrong. I could pack the list densely again and drop the trailing comma. Instead I keep the comma and accept the one-per-line form. That is what the tool emits, so later runs will leave the file alone. It also makes each refused shape its own line, which keeps later additions to the list readable.

The same pass touches other test files. Examples are the aligned comments on IofPerson fields, the continuation indent of Entry's default parameter, the wrapped LapRows expectation, the Runner lists and trigger SQL in the CSV report test, and the sqlite_master and RESULT_VIEW queries. Every one of these is whitespace or line-break movement inside expressions and string concatenations. Adjacent string literals are split at the same points, so the text they join to is unchanged.

The main thing to verify is that no literal is dropped, duplicated or altered while reflowing. The refusal list should hold the same entries in the same order, including the empty string, the full-width "１：２３", "1:23\n" and the status words such as 失格 and 棄権. The test suite itself serves as the check, with the same tests passing as before. Running the formatter over the files afterwards should also produce no further edits.